Class queries for dinos or structures still walk every dino or structure the world has ever held, destroyed ones included, and skip the dead by testing each one. Compacting the level's actor array also reaches into every surviving actor to fix its stored index. Queries and compaction should touch only what is still in the level, and results must stay in level order.

Today each actor keeps `level_slot`, its raw index in `ULevel.Actors`. Because `CompactLevel` moves entries down, it has to fetch every surviving actor through `FromSdk` and rewrite that field. `ForEachLevelActorOf` walks `dinos_` or `structures_`, which are in file order and then spawn order and never shrink. It filters on `level_slot >= 0` and the class, so the cost grows with every dino ever seen rather than with the live ones. The same three-line removal block is copied in `DestroyController` and `DestroyActor`.

I'll give each actor a stable `level_id` and keep the id-to-position mapping in a `SlotIds` member. `CompactLevel` then lets that mapping drive the move and never opens the actors. I'll also add one `KindList` for dinos and one for structures, fed in `AddToLevel` and emptied in `DestroyActor`. Its order is the order actors join the level, which is level order. I'll merge the two removal blocks into `RemoveFromLevel`, which returns early when the actor is not in the level, so a repeated removal is harmless. Tests should pin down that a subclass query after some dinos are destroyed and compaction has run returns only the survivors, in level order. They should also check that a removal after compaction clears the right entry.